In this test fixture's setup, one statement runs past the line length the rest of the test sources keep to: the `SetMonitorCallback` call with its inline lambda. It should be wrapped to match the project's formatting, so the tests read consistently and formatting checks pass. Behaviour must not change.

In the setup, the monitor is opened, and `SetMonitorCallback` gets `&monitorCalls` and a lambda that increments the atomic counter and returns 1. The monitor is then started, the shared pulse server's sink is woken, and the setup waits until the monitor has delivered. Only the `SetMonitorCallback` call is one long line. The other test sources are being rewrapped the same way, apparently to a narrower column limit. Long calls are broken after the opening parenthesis or between arguments, and one include list is re-sorted. So this line needs the same treatment.

I only break the line after the opening parenthesis and keep both arguments on the continuation line. That is probably what the formatter produces. The lambda body and the comma expression stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests that rely on this setup should behave exactly as before, and a formatter check should now pass for this file.